The demo server builds its floor-plan picture by assembling PNG bytes by hand. It writes the chunk layout, computes CRCs, inserts per-row filter bytes and calls zlib directly, all inside the server source. This low-level image encoding has nothing to do with the server's real job. It is hard to reuse, and it ties the server file to zlib. The server should keep producing the same kind of image: a 160×100 RGB, 8-bit floor plan delivered as a valid PNG. It should get that from a shared encoder that any demo code needing a PNG can call, so the server file only describes the pixels.

Today floorPlanPng fills a raw buffer row by row, starting each row with a zero filter byte and then adding three bytes per pixel. It compresses the whole buffer with compress2 at level 9. It then writes the PNG signature, an IHDR chunk (width, height, bit depth 8, colour type 2), one IDAT chunk and an empty IEND. It uses its own appendUint32 and appendChunk helpers, which compute the CRC with zlib's crc32. None of this is specific to the floor plan. It is a generic encoder sitting in the middle of the demo server, and it is the only reason the file includes zlib.

I want to move that encoding into a small shared module, the png_image header under demoserver. Its encodePng takes width, height, channel count and tightly packed pixel bytes. The caller then supplies plain pixels with no filter bytes, and the encoder owns the PNG format details: the filter byte per row, compression, chunk framing and CRC. That split is why the `raw += '\0'` line has to leave the loop. If it stayed, every row would carry one stray byte and the image would shear. Passing 3 as the channel count should map to colour type 2 as before. The helper probably also needs to handle 4 channels, and perhaps 1, for later callers. I still need to check that the build links zlib for the new module and that nothing else in this file used appendUint32 or appendChunk.

A test should decode the floor-plan bytes and check the signature, an IHDR of 160×100 with 8-bit RGB, valid chunk CRCs, and pixels that match what the loop writes, for example wall colour at a corner. A separate test of encodePng on a tiny image should round-trip the pixels through a decoder. It should also catch a mismatch between the buffer size and w×h×channels.